When night vision is on, printing or saving the planetarium view produces a red night-vision image, because the sky renderer decides on night colours by itself. Printed and saved images should keep the day colours, and only the on-screen view should use night vision's reds.

SkyRenderer::Draw decides night colours by calling NightVision::On() directly. That ignores whether the frame is a screen paint or a RenderImage for printing or saving. COpenGLWnd already treats the two cases apart for views that do not draw night colours themselves: it maps image_ only in paintEvent, and its comment says RenderImage keeps the day colours. The planetarium draws its reds itself, so the day-colour rule never applies to it. I would rather have the renderer told the mode than have it query global state. So I give it a night_ member with SetNightVision, and Draw reads night_.

CPlanetariumView::DrawScene sets it to NightVision::On() && DrawingForScreen(). That needs COpenGLWnd to track a forScreen_ flag. The flag is true only around RenderFrame in paintEvent and false in RenderImage. After RenderImage, frameShown_ is cleared, so the next paint redraws with night colours and does not reuse the day image. A test should check that RenderImage with night vision on gives day colours, and that the paint after it gives night colours.